When the draw-number history file cannot be read, the message given when changing history is a single guess-all line: not a regular file, no read permission, or larger than 16 MB. The user cannot tell which of these happened. Saving result files now reports the actual cause of a failure, and reading the draw history should do the same. A missing file must still count as an empty history with no error. Loading for display should behave as it does today.

Today this app-level file does its own low-level work. It defines a 16 MB cap, calls ReadSmallFile, and parses with DrawHistory::Parse. ReadHistoryForChange first calls lstat to treat ENOENT as "no history yet". Any later read failure becomes one fixed Chinese string that lists three possible causes. ReadSmallFile only returns an optional, so the real errno is lost by the time the message is built. That is the root of the vague error. Patching the string here would not help, because the cause is gone before this code sees it.

So I want the reading, the missing-file rule and the error text to live in the storage layer, next to where the result-file save path now carries an error text and errno. That code returns an optional history plus an error string. LoadDrawHistory then returns nullopt when there is no history or it is empty, just as it does now. ReadHistoryForChange passes the storage error through and falls back to an empty DrawHistory of the given length. The storage function needs to keep the ENOENT case as success with an empty history, or new users get an error on first use. The size cap should probably move there as well. SaveDrawHistory can hand the formatted text straight to WriteFileSafely if a string-taking form is available; that still needs checking.

Tests should cover these cases. A missing path gives an empty history and no error. A directory or unreadable path gives a non-empty error that names the real cause. An oversized file is rejected. An empty file makes LoadDrawHistory return nullopt. A valid file round-trips through SaveDrawHistory and back.